When a write fails partway, the generator deletes whatever name it was writing, even when that name is not its own file. A symbolic link such as eg5.c pointing to /dev/full disappears, and a FIFO or device node under that name would be deleted too. A hard-linked file loses one name while its other names keep truncated content. Separately, Ctrl-C or a termination signal in the middle of a large file leaves truncated test input behind. I want a failed or interrupted write to leave no truncated input while keeping links and special files in place. An interrupted run should still end by its signal, as a shell expects.

Today write_text_file opens the output, switches off stdio buffering, and writes whole chunks in write_repeated. It then closes the file. On a write or close error it calls std::remove(name) and reports the failure; an open failure is only reported. std::remove works on the name, not on the file behind it. If the name is a symlink, the link itself goes away, which is why the existing /dev/full test expects eg<n>.c to vanish. If the name is one of several hard links, the other names keep the partial data. A FIFO or device node would simply be deleted. Signals are not handled here at all, so an interruption kills the process mid-file and the truncated file stays.

I'll replace the bare remove with a small discard step that only takes away what the generator made. If the name does not resolve to a regular file, it is left alone. If it is a plain regular file with a link count of 1 and is not a symlink, it is removed. Otherwise it is resized to 0, so the link survives but no truncated content remains. All of this uses error_code overloads so that cleanup never throws. Truncating every time would be simpler, but it would leave empty files lying around in the normal case.

For interruptions I rely on the platform hooks: catch_interruptions in main, defer_interruptions, interrupted and resume_interruptions. I defer only when the target is not "other", meaning it is missing, regular, or resolves to one. For a FIFO or device, the open or a write can block indefinitely, so deferral would hang the run. There an interruption must end things at once, and there is nothing to discard. The write loop checks interrupted() before each chunk, so it stops at the next chunk boundary. After fclose the file is discarded if there was an error or an interruption. resume_interruptions is then called on every path, including an open failure. It ends the process by the recorded signal if one arrived; otherwise immediate handling is restored. Per platform.h, broken pipes and the file-size limit no longer kill the process, so those land in the normal error path.

The /dev/full test must change: the symlink should still point to /dev/full after the failure, and the ig file stays correct. I'd also like tests showing that a plain regular file is removed after a failure and that a hard-linked target ends up empty with its other name intact. An interruption test, which raises the signal during a large write and checks that the file is gone and that the exit was by that signal, is probably worth adding too. The header comments for write_text_file and the driver need to describe the new behaviour.